The statistics and store profit benchmarks on the large generated shop time bare statements, not what the operator actually waits for. Nothing measures a goods page being painted with its footer totals, or the store profit page being opened. The SQLite baseline uses a connection set up differently from the program's, and rebuilds profit from the sale lines rather than from the kept day figures, so it is not a fair floor. The ledger stays empty, and each case runs only once, so a shift in machine load cannot be told apart from a real difference.

Today `LargeShop` generates the shop and opens its own `raw` handle with a plain read-write `sqlite3_open_v2`. That is SQLite's default serialized mode with default syncing, while the program's connection, as I understand it, takes no lock per call and syncs every write. The shared list bench header is getting an `openRaw` helper that opens a connection that way, so I can use it here too. Otherwise the "raw" numbers carry a locking cost the program never pays, and the writes are not synced on the same terms.

The store profit pair also compares unlike work. `ProfitRebuild/ours` calls `storeprofit::rebuild()` and reads the yearly summary. `rebuildRaw` joins `t_saleentry` to `t_sale` and groups every line, and it never reads the years. The program presumably builds from the kept day figures in `t_saleday`. The honest floor is therefore one grouped pass: the day figures (ignoring empty dates and days with no lines) unioned with the ledger rows, where income counts as income and expense is negated into the expense column, all in one transaction, then the years statement prepared and stepped. Ledger dates get cut with `substr(fdate,1,10)` and null dates are skipped, so they group with the day figures.

The ledger only matters if it has rows, and the benchmark does not put any into `t_shouzhi`. I'll add 5,000 entries spread over the five years, every third one rent as expense and the rest sundry takings as income, inside one `db::Transaction`. That keeps generation cheap, and it happens before `openRaw` so the raw connection sees them.

For the page cases, I'd rather open the real `ProfitPage` than call `rebuild()` directly, because opening is what the operator waits for. There are two variants. In one, a ledger entry is inserted with timing paused before each `enter()`, so the figures have to be rebuilt. In the other nothing changes, which should show whether the page avoids needless rebuilding. For the goods and returns pages, `runShown` builds the page from `makeGoodsSalesPage` or `makeGoodsReturnsPage`, shows it at a fixed size, and clears the grid with events drained outside the timing. Then it times `setQuery` through to the viewport having painted (`PaintWatch`) plus `footerTexts()`. Widgets need `QApplication` rather than `QCoreApplication`, and on a headless machine the offscreen platform has to be set before the application is constructed.

To expose load drift, cases go into a vector, and the whole list is registered twice with `/round1` and `/round2` suffixes, so each program case and its floor run A B A B. The documented filter `GoodsYear|Profit` still matches. `ProfitRebuild/ours` goes away in favour of the page cases, and the raw case becomes `raw_one_pass`. One edge case I need to watch: reusing the insert statement during a timed loop keeps adding rows, so the changed-ledger case grows the table slightly over its iterations. That is acceptable at this scale.

The footer timing is only meaningful if totals come from the rows the grid already holds, rather than from running a grouping a second time. The data grid test should pin that down. A list read whole keeps reporting the totals of the rows it shows after the table changes underneath it. It also still sorts the held rows on a title click and keeps its row count. The numeric read-whole sort case belongs in the existing data set as well.